The component tests for the Excel location have grown verbose. Many tests run several assertions one after another on related values, repeat reads and re-open steps, and carry test-only scaffolding: a cell-read counter in the spreadsheet recording and a file-existence helper, each used for a single check. One behaviour, an item following its identifier after the location reopens, is covered in the item tests, apart from the dynamic-item test that already reopens. I want the tests shorter and easier to read, with related values checked together and that scaffolding gone, while still covering the behaviours that matter.

Most tests in this file assert one value per line. The `RowOfID` test checks `LastKey` four times around lookups that could be read as one sequence. `InitLocation` checks `InitObject`, then the texts, then `UserMode` and `Item_Notify` separately. The new-item test creates the unbound item only after its count checks and then checks the count again. Each split asserts little on its own. I group values into `Numbers`, `Texts` or a pair, so one failure shows the whole state at once.

Two pieces of scaffolding exist for single assertions. `FileExists` backs one check in the missing-file test, but the test later reads the saved headings back with `Read` after `Disconnect`, and that read probably can't succeed without the file. So I drop the check and the include. The `cellReads` counter in `SpreadsheetRecord`, incremented in `RecordedWorksheet::CellText`, backs only the claim that a field without a column reads no cell. I accept losing that claim. `ReadSheet(2, "owner")` still has to return an empty string. So I remove the counter from both test doubles instead of keeping a field with no user.

Some tests change in structure, not just grouping. In the cell-access test I open the Turkish workbook through `OpenLocation` on the same location rather than disconnecting and opening a new one. I also set the `İl` cell to "x" so that reading "İzmir" back can only come from the write. I then read `$İl` and `$İlçe` together at the end. The `$ORT`/`Text` case-insensitive read moves to the end of the write test, which already has `kThreeContacts` open. In the new-item test I create the unbound item right after the bound one. The check that `Count()` and `Items.Count()` are both 4 then also shows that the unbound item gets no entry. For the headings workbook I compare the whole second row, which ends in the generated identifier, rather than picking column 7 from two rows. The duplicate-key cases are named after their expected key instead of a running counter. The keys differ per case, so the workbooks don't collide.

The test in the item tests that reopens a rearranged workbook covers what the dynamic-items test, which reopens the same workbook, does not check. I delete it there. In `OneObjectFollowsTheLatestBindingUntilTheNextOpening` I reopen onto a workbook where "a1" sits on a different row with new text. Then I assert that the old object reads "Anna neu", which is stronger than its former `Item_ID` check. The deleting tests get the same grouping. The clearing test becomes a loop over an open location, an empty one and a disconnected one. It checks that only the open location issues `ClearContents A2:F11`, so `<algorithm>` is no longer needed there.

Some edge cases need care when grouping. Argument evaluation order inside a braced `Numbers{...}` is left to right, so the `RowOfID` sequence in one list behaves like the separate calls. The planted `LastRow = 42` still comes before the `b2` lookup, so the cached answer and the index answer can still be told apart. The `ChangeKey` part is unchanged. For `DataList.Count()` paired with `LastKey`, the pair must compare with `0` and an empty `std::string`.

What the tests must still pin down: new workbooks get default headings, the identifier column is placed correctly, generated identifiers are written back, duplicates fail with `DuplicateKey` and the key, and row lookups separate the cache from a case-insensitive index. A reopened object must read through its identifier to whatever row it now occupies.